When a group's model is not judged, the notices written about that group's saved files say that no improved model was fitted. This happens even when an earlier group in the same run did fit one, so the notices can disagree with what is actually on disk. Every place that writes these notices should report the run's real state: robust estimator name, second-order, bifactor and improved-model status. The run should also carry on cleanly through the bifactor models to the references at the end of the report.

In `CfaRun::AnalyseGroup`, the branch for a model that is not judged writes the file notices directly through `WriteCfaFileNotices`. It passes the robust estimator name, `secondOrder_` and `bifactorRun_`, but a literal `false` where `EndOfGroup` passes `improvedFitted_`. The two paths therefore describe the same run differently. Once `improvedFitted_` has been set by an earlier group, the unjudged path still tells the reader that no improved model exists. Because `noticesWritten_` is passed along, the notices are probably written only once. If the unjudged path happens to write them first, the wrong status probably sticks for the rest of the run.

I could just change the literal to `improvedFitted_` at the call site. That would still leave two copies of the same four-field argument, free to drift apart again. I would rather have one private member, `WriteNotices(folder, group)`, that builds the arguments in a single place. Both the unjudged branch and `EndOfGroup` will call it. `EndOfGroup` keeps its own extra duties: it sets `bifactorRun_` when `secondOrder_` is on, and it records `modelEndedInGroup_`. Those duties belong only to a model that reached its end, so they stay out of the shared helper. The comment about bifactor scripts running after the last group stays on `EndOfGroup`, where it applies.

While here, I will move the eigen script and eigenvalue file names, `kShortestSink` and `kMinScaleLoading` up beside the other script and summary names. Right now they sit after the long `kCfaReferences` vector. This is ordering only; the values stay the same. One ordering point matters for the shared helper: it reads `bifactorRun_` before `EndOfGroup` sets it. That is the same order the current `EndOfGroup` uses, so the notices for the group that ends the model behave exactly as they do today.

For testing, the bifactor run test already checks the script's group index, the report's pointer to `CFAbif2.txt`, the failure message and the PDF diagrams. I will add a check that the report goes on to its references section and that seven lines follow it. That pins down that the run does not stop partway after the bifactor step, whether or not the bifactor script fails. A test that fits an improved model in one group and leaves a later group unjudged would be worth adding too. It would confirm that the notices then mention the improved files, though I still need to check which notice text reflects that flag.